Documents saved by a scan carry no resolution of their own. A 200 dpi scan written as TIFF, PNG or JPEG opens in other programs at whatever default the writer or viewer picks, so its physical size comes out wrong. This happens whether the module writes the file (no band data) or the client writes it from the bands' pixels. Each document should record the scan's resolution in its format's own tags (dots per inch for TIFF and JPEG, pixels per metre for PNG) and an upright orientation, whichever side writes it.

At the moment writeImageDocument wraps the page's pixels in a sequential data provider, builds a CGImage and hands it to CGImageDestinationAddImage with nullptr for the properties. Nothing about resolution reaches the encoder, so the file gets the codec's default. The scan options, sent to the module as the parameter dictionary p in runScanClient, also carry no document properties. So when the module writes the file itself it has no resolution either, even though p already holds the window and offsets in device terms. The missing piece is the same in both paths: one set of image properties that neither writer receives.

I plan a small helper, documentMetadata(o.resolution), that builds a CFDictionary with kCGImagePropertyDPIWidth, kCGImagePropertyDPIHeight and kCGImagePropertyOrientation set to 1. I build it once in runScanClient and use it twice: I put it into p under "metadata" so the module can write it as the document's tags, and I pass it to writeImageDocument so CGImageDestinationAddImage gets it instead of nullptr. One dictionary for both writers means they cannot drift apart. Computing the per-format tags by hand (TIFF resolution units, PNG pHYs) would duplicate what the image destination already does for each format. The module's side still needs a check that it reads the "metadata" key and applies it. The raw writer already takes o.resolution, so it stays as it is.

One edge case is PNG. pHYs stores whole pixels per metre, so 200 dpi becomes 7874 and reads back as about 199.9996, not exactly 200. A test should therefore allow a small tolerance. It should scan at 200 dpi, a value that is no writer's default, in the nodata, data and scandata progress modes. It should check the size and pixels as it does now, and read the resolution and its unit with each codec's own reader: inch for TIFF and JPEG, metre for PNG.